SoftHSM2 always lists one spare, never-initialised token after its real ones. The plug-in treats the last slot as the signing one, so a user who points the PIN module at SoftHSM2 ends up with getCertList finding nothing. Today the only way around it is the test kit's forwarding module and its environment variable, and the doctor's advice even names that variable. Slots whose tokens were never initialised should drop out of the slot list the PIN module hands the application, so the token with the certificate is the last slot.

The PIN module hands the application the token module's own function list, with only C_GetFunctionList and C_Login replaced by its own entries. C_GetSlotList goes straight to the token module, so SoftHSM2's spare token, which has CKF_TOKEN_INITIALIZED unset, stays the last slot. I'll give the PIN module its own C_GetSlotList, backed by a small InitialisedSlots helper. The helper asks the real module for its list, checks each slot with C_GetTokenInfo and keeps only the initialised ones. Like C_Login, the entry stays null when the real module lacks C_GetSlotList. It returns CKR_CRYPTOKI_NOT_INITIALIZED when no token module is loaded. Filtering in the module rather than telling users to delete the spare token keeps a stock SoftHSM2 setup usable.

The tricky part is the two-call buffer protocol. The count reported must be the filtered one, so the helper probably has to fetch the full list into its own buffer before filtering every time. A buffer that fits the unfiltered count is fine. A buffer one short of the filtered count must get CKR_BUFFER_TOO_SMALL with the count set to the filtered size. The order of the slots must stay as the real module gives it. The file-header comment naming the module's own entries needs updating.

The doctor's advice should stop naming the test kit's VELLUM_ variable. It should tell the user to unplug a token when its slot is a removable reader or its module gives no slot information, and otherwise to delete the software token. The test loads the forwarding module first to get the unfiltered list, then loads the PIN module. It checks that exactly one slot is gone, that the last slot listed is the token's, that every listed token is initialised, and that both buffer cases behave as described.